The AppCore unit tests have grown beyond the few edge cases the class is meant to guard. Two of them, one checking what ResetForStartup clears and one checking how RouterLabel rebuilds a router caption, do not belong in this focused set. They pin the internal state of several collaborators and the exact label wording, so they break whenever those details move. The suite should keep only the crosspoint, pairing, redraw, bulk-route and save-on-exit cases. The window-level name tests should be tightened in the same spirit, so the suite stays small and each test has one clear purpose.

Today AppCoreTest starts with startupResetsWhatTheWindowLoadSets. It sets values on settings, layer, engine, link, poller, macros and recording, calls ResetForStartup, and then checks each one: ConfigLoaded false, current layer 3, an empty status buffer, a status poll counter of 2990, an alive counter of 0, polling enabled, macro 3 unassigned and record mode 0. It also checks that SetCurrentLayer rejects 4 and 0. Next comes a data-driven test of AppCore::RouterLabel. It checks that the family word before the first blank is kept and the size is replaced, so "Router Type" with 15 and 3 gives "Router 16x4", and that -1 limits give "0x0".

Both tests reach across many objects or fix exact text, so they are brittle compared with the narrow behavioural cases that follow them. I am dropping both test functions and their slot declarations, including the _data companion, so the moc slot list matches what is defined. The alternative would be to split the reset test into one check per collaborator. That would spread the same brittleness across more places, so I am not doing it. Whether the startup reset and the label format are covered somewhere better, for example by the window-level rig, still needs a look. If they are not, I should know that before removing them, not assume it.

The frmMainMatrixNames test follows the same idea. outputNamesAreMadeUniqueTheSameWay repeats the setup of the typed-duplicates test. I am folding its output check into typedDuplicatesGetOneMoreExclamationMarkEachTime and reusing the router that test already holds. It still types "Monitor" into txtOut_9 and then txtOut_10, and checks that txtOut_10 shows "Monitor!" and that RouterOutName(10) is "Monitor!". The separate check that RouterOutName(9) stays "Monitor" goes away with the merge. I accept that, because the unchanged first name is already implied by the second one getting the mark. The old test began with a fresh rig and an empty LineSpec. The merged version runs after several input names have been typed. That is fine here, since input and output names are checked separately.

What must keep working is that the remaining AppCore tests build and pass on their own. Nothing they use should depend on the removed fixtures. Also, no slot declaration should point at a function that no longer exists, because the moc-generated code would call it and the linker would reject that.